A project file's list rows whose fields do not read within their rules, such as a bad PI, a bad ODA rate or an out-of-range TMC event, should stay in their places. GET should answer them as written, and later rows should keep their numbers. The good rows should still go out on the board while the bad ones do not, and SAVE should write every row back unchanged. A test needs to check all of this against what the board emulator receives.

A new on-air test has to decode the RDS groups the board emulator received on stream 0, so it can tell whether the good EON, ODA and TMC rows went out and the held ones did not. The only code that splits an RDS stream datagram into 13-byte packed groups is `groupsOf`, a file-local helper in the FM program test. For kind 1 it takes the whole payload, and only for stream 0. For the other kinds it gathers 2 bytes per stream out of each 8-byte stride, starting at 2 × stream. Copying that into a second test would give two copies to keep in step.

I'll move it onto `BoardEmulator` as a static `rdsGroups(Datagram, stream)` with the same logic: the kind-1 case answering nothing for streams other than 0, and a trailing partial group dropped. The FM program test then calls the new static in place of `groupsOf`, and the on-air test builds its decoder from `receivedOfType(RdsStream)`. Existing stream-zero and 24-channel tests pin the behaviour down unchanged.